Today a program that calls o<name> only works if the sub is defined inside the same program, so shared subroutines have to be copied into every file. A call like o<bolt> call should also find bolt.ngc in configured folders and in the program's own folder, with clear per-file error messages.

Right now follow_program takes a LineSource, Reader, Expressions, options, sink, summary and the line counter. It indexes and follows only the O-words that the source itself holds, so a call to a sub the source never defines has nowhere to go. I want to give it a list of folders, defaulted to empty so existing callers and tests keep compiling. A call that has no sub in the source then looks for the lower-cased NAME.ngc in those folders, taking the first folder that has it. The folders come from the machine file's subroutine_path first, then the source's own folder(). A small sub_file_name helper turns the label into the file name: o<BOLT> becomes "bolt.ngc", and a numbered label gives "". Callers and tests can use it to share that rule.

Each found file is opened and indexed once per reading, together with the program's O-words and before any line is followed. A file must hold o<name> sub ... o<name> endsub, and its errors carry its own name and line, like "bolt.ngc:3: ...". I cap the number of such files at 100 so a chain of sub files cannot keep growing. A name that no folder holds is an error on each line that calls it, not a failure of the whole reading. Tests should pin down case folding, the first-folder-wins order, errors named after the sub file, the missing-file error, numbered labels never being looked up, and the limit. The callers that build the folder list still need a look.